A skin caption can define its own active look, and it can ask to morph. When the form gains or loses focus, the caption should fade between its normal look and its active look. Today it does not fade. The caption snaps straight to the other look, or the fade never runs, so the morphing setting has no visible effect. The fade should play each way: toward the active look when the form is activated, and back to the normal look when another window takes over. Skins that use this option should look the way their authors meant.

`UpdateActive` flips `o.active` on the caption object, then calls `RepaintFrame` when asked to repaint. `DrawCaption` decides everything from `o.active`. If the caption is active and the active look exists, it builds that background from `c.active_skin_rect` with `CopyLook` or `BuildPartImage3H` and draws it over the band, then draws the text. Nothing ever moves `o.morph`, and no timer is started, so a morphing caption changes look in one step.

My plan is to split the caption drawing into two parts. One renders a whole look, background and text, at the object's size for either state. The other draws the text alone. With both looks rendered, `DrawCaption` can blend them by `o.morph`. The normal background comes from the main picture at `c.skin_rect` and the active one from `o.picture` at `c.active_skin_rect`. Both get the same left/right split as the top band. In `UpdateActive`, a morphing caption with a repaint arms the morph timer with `StartObjectTimer(kMorphTimer, kMorphPeriod)`. The timer handler presumably steps `morph` toward `active ? 1 : 0`; that still needs checking. Without a repaint, for example during setup, I set `morph` straight to its end value, so a fresh form does not animate on its own. I prefer this to blending inside `DrawCaption`'s current flow, because the text colour and the frame rect differ per look and must be part of each rendered image.

Edge cases to handle. A caption with no active picture must not dereference `o.picture`. A reversal in mid-fade has to start from the current `morph`, not jump. Non-morphing captions keep the immediate switch.

For the test, the Yellow skin's caption has no active look, so I give it one. I paint a red strip at the bottom of its active picture, set `active_skin_rect` to that strip, and turn on `morphing`. Then I activate the form and observe both an intermediate factor strictly between 0 and 1 and the final 1. I also check that a pixel in the repeated middle of the caption turns red. Activating another window must fade back to 0 and leave that pixel no longer red.